The writer test's case about a file whose name differs only in letter case is meant to prove that such a file is left alone. On Windows, where names ignore letter case, that name is the target itself, so the case proves nothing there. The test should check this only where it applies.

Today the block in the WriteRule test always runs. It has writeWith place "another file" at otherCase(target), checks that every target changed, and then asserts that the other name still reads "another file" exactly when test::namesIgnoreLetterCase() is false. On Windows the setup writes through to the target itself. The block then only restates that the target was written, and it leans on the setup and the before snapshot behaving sensibly when both names are one file. Folding the platform into a boolean comparison inside the loop also hides what is being tested.

I'll guard the whole block with !test::namesIgnoreLetterCase() and explain why in a comment. Inside, the check becomes a plain EXPECT_EQ that the other name still holds "another file", so a failure prints the content it found. I'm skipping the block rather than writing a Windows branch: on Windows the "other file" does not exist, and the earlier blocks already cover the target being written. The test should still check, where letter case matters, that the run succeeds, that the targets change, and that the other-case file is left untouched. This fits the other Windows test fixes going in alongside it.